The engine's re-entrant lock and its scope guard still carry the old Hungarian-style "C" prefix (CCriticalSection, CCriticalSectionGuard), while the code around them is moving to plain names. Please rename them to CriticalSection and CriticalSectionGuard so the codebase reads consistently and new code does not copy the old style. Locking behaviour must stay exactly as it is.

Today the lock keeps a pthread mutex plus owner_ and count_. Lock lets the recorded owner take it again by bumping count_. Unlock returns early when count_ is zero or the caller is not the owner. Otherwise it decrements, and only on the last release does it clear owner_ and unlock the mutex. The guard stores the section only when asked to lock and unlocks it in its destructor. None of that needs to change. The need is purely naming: the "C" prefix is out of step with the convention the rest of the engine is adopting, and the preferences classes that hold a lock_ member are being renamed at the same time.

I could add a type alias so the old names keep compiling, but that leaves two spellings around indefinitely. A clean rename of the constructor, destructor, Lock, Unlock and the guard definitions, together with the header declarations and the deleted copy operations, is simpler. Every user has to follow: the unit tests, and the lock_ members in the engine and sandbox preferences classes. Any other callers still need a grep. The perror message in Unlock still names the old class, so it deserves a separate look. The existing tests already pin down the behaviour that matters: re-entry by the owner, foreign unlocks being ignored, the guard's optional locking, and mutual exclusion. They only need the new names, and they must keep passing unchanged in substance.